The command-line barcode generator trusts its surroundings too much. Error messages echo user data and file names straight to the terminal, so control or direction characters in them can drive it. If the caller starts it with standard input, output or error closed, its own files can end up on those descriptors, and text meant for the terminal lands in them. Failed writes to standard output, from --help, --version or "-o -", go unnoticed and it still exits 0. A colour with alpha is quietly drawn solid, so "--bg transparent" gives black. A module width that pixel rounding visibly changes gives no warning. Each of these should be refused or reported clearly.

Today printError hands its text unchanged to a QTextStream on stderr. Much of what reaches it is the user's own input: colour names, option values, and in a batch the outcome's path, unread text and message. A file name or data line holding ESC, other C0 or C1 controls, or a bidi override goes to the terminal as is. I want one escaping function, printable, kept outside the anonymous namespace so tests can reach it. It passes ordinary characters through. It writes the common controls as \a, \b, \t, \n, \v, \f, \r and \e, other bytes up to 0xFF as \xNN, and direction controls as \uNNNN. For the direction controls I use output::isDirectionControl, which brings in the FileName header, so one rule decides what counts. Because printError now escapes everything, usageError can no longer put its "Try --help" hint after an embedded newline, or it would print a literal \n. The hint gets its own plain write.

The closed-stream problem is about descriptor numbers. If fd 1 is closed at start, the first open() in the program, even one inside QGuiApplication's constructor, gets 1, and later writes to stdout go into that file. So the check has to be the very first thing in run. For each of 0 to 2, fcntl(F_GETFD) failing with EBADF means the stream is closed. I open /dev/null read-only for stdin and write-only for the others. Walking upward means the lowest free number is usually the one I want, but I still dup2 if it isn't. I also record which streams were closed. A program whose stdout was closed has nowhere to put a PNG for "-o -" and a stream of /dev/null has no lines for "--batch -", so both are refused up front instead of "succeeding" into /dev/null. Help and version fail too, but only after their text has gone to /dev/null.

writeToStdout currently wraps stdout in an unbuffered QFile and compares the byte count. That never closes the descriptor, and some file systems report a failed write only at close. I'd rather write to STDOUT_FILENO directly in a loop: retry on EINTR, treat a zero or negative return as failure and report strerror(errno), then close the descriptor and check that. I ignore EINTR from close, since the descriptor is gone by then anyway. Help and version go through stdio's buffer, so a full disk shows only on flush. After writing them I fflush and check ferror before returning success.

For colours, QColor::fromString accepts names and alpha forms such as "transparent" or "#00ff0000", but the renderer draws them solid. I'll pull the check into a small helper that rejects invalid colours as before. It also rejects any alpha other than 255, naming the option, for example "--bg 'transparent' is not opaque", and points to --transparent as the way to leave the background out. Fully opaque colours written with an ff alpha must still be accepted.

Pixel formats give a module a whole number of pixels. The exporter now offers output::moduleRounding, which I expect compares the planned module width with the asked one, with a threshold on its side. When the probe plan succeeds, I print that alongside any existing warning, giving the asked width and dpi, once before a batch writes many files. The exporter's own bounds on module width and dpi have moved into shared constants, and the refusal texts the CLI passes on change with them.

Tests should pin several things down. Echoed controls must come out escaped in batch errors and in usage errors. Closed stdout or stdin must give the early refusals, and a failing stdout for help, version and "-o -" must give a nonzero status. Non-opaque colours must be refused with that exact text, while ff-alpha colours must produce the same image as the plain forms. The rounding warning must appear when the module changes visibly.